Exposure and flare push bright working values to infinity. At the brightest working value, which already decodes to the largest float, two more stops of exposure overflow. The result should instead stay at that brightest value, matching where the decode caps. It must never become non-finite, which would poison downstream grading.

Today exposureFlare decodes the ACEScct working value to linear, applies exposure and flare in linear light, and encodes back. The existing test pins only the ordinary behaviour: flare adds linearly, and negative flare may go below working zero. About 7.86073 in working space, the decode already sits at the largest float. Multiplying that by four for two stops of exposure overflows to infinity, and encoding infinity does not come back to a finite working value. The decode caps its own result, so the stage should honour the same ceiling. The linear product needs the same cap before flare is added and before the value is encoded.

I won't clamp the working output generally, because the stage is deliberately unclamped and negative flare must still go below zero. The tests should check that two stops from the brightest value return it to within 1e-4. They should check that with zero flare and with flare of 2, so that adding flare on top of the capped value cannot overflow either.